The calendar end-to-end fault tests decide whether a write, read, alarm or clock operation finished by looking at the link state and whether the prompt shows any message. The operations now report their own outcome: finished or failed, why, and how many notes they handled. The tests never check that report. A wrong report would pass unnoticed, for example "done" when the handset disagrees, or a note count that doesn't match. The tests should run each operation through its reported result, judge runs by it, and check that it agrees with the handset and the organiser.

Right now `check_write_run` starts `start_calendar_write` and waits with `run_until_settled(600000)`. It counts the run as Complete when `rig.state()` is Idle and `rig.prompt.messages` is empty. `check_read_run` counts Stopped whenever the state is not Idle. The clock-and-alarm test returns Reset on a non-Idle state and Wrong on a bad value. The alarm-off test counts a run as completed when it saw "Write Diary Alarm (Completed)" and the state is Idle. All of these guess the outcome from side effects. The start functions now take `StartOptions` and report an `OperationResult`, which carries `done()`, an `ending`, a `message` and a `notes` count. None of that is checked yet, so the reporting path has no coverage under line faults.

I'll route each start through a shared helper, `run_told`, which passes the options in and hands back an optional result. After it returns I still assert `rig.settled()`. I also assert that a result arrived at all, because an empty optional means the operation never reported, and that is a bug of its own. The classification then keys on `told->done()` rather than on Idle. I keep the old signals as cross-checks. A done write must leave the state Idle, leave no prompt message, and report `notes` equal to the number of events written. I could have kept Idle as the deciding test and only added asserts. That would still let a result saying "not done" pass on an Idle link, so the result has to decide, with the state checked against it.

Partial outcomes need care. A write cut short may still have put some notes on the handset. Its count can't be exact, but it must not claim more than the handset holds, so I check `told->notes` is at most the handset's note count. The read's count is of the notes it added to the organiser list, whether or not it finished. There I assert equality with `calendar(rig).list().size()`, taken before `sort_and_collapse`. The existing check against frames that slipped past the checksums stays ahead of these assertions in both paths. Otherwise corrupted-but-accepted runs would trip them.

For the three-step clock-and-alarm run, I fold "did it report done, and does the handset agree" into `testing::judge`. It takes the result and the correctness flag and probably maps them to Completed, Reset or Wrong. Each step returns early on anything but Completed, and the last step's judgement is the run's result. The profiles and options tests use the same helper. The profiles test passes an extra claims check, which I don't need here.

The alarm-off test needs one extra rule. A result whose ending is `Ending::Failed` is legitimate only if the handset still has the alarm on and the message contains "still on". Such a run counts with the resets, not as wrong. A failure while the alarm is off, or one without a reason, is Wrong. Everything else goes through `judge` with "alarm off and Completed seen" as the correctness condition. The older observer and prompt checks stay in front of it.

What these tests should pin down: under every fault kind, the report always arrives, and "done" never disagrees with the handset or the link state. Note counts must match exactly when complete and never overclaim when cut short. A failure must carry its reason. The tallies' wrong count should stay zero.